Opening an archive made by an earlier build and running the upgrade does not bring it fully in line with a freshly created database. Such files can have the duration units (Sekunder through Timer:Minutter:Sekunder) at the wrong numbers, not at 25–30, and they can lack the system's own number series 7, "Materialenummer i samlingen". After an upgrade, the "tjek" command should report plain OK for these files. It should find the duration units at 25–30 and series 7 present, just as in a new database, because the event editor relies on those fixed numbers.

Today the seeding code for a new database keeps one anonymous-namespace table, `enhed_froe`, with every unit in it: the measurement groups 0–5 and the six duration units of group 6 at numbers 25–30. It inserts that table into `måleenheder`. It also inserts series 7 into `nummerserier` using a hard-coded 7 and a literal description. All of this is private to the file. The upgrade code that must repair older archives has no way to learn which units the durations are, or what series 7 is called, unless it copies the values.

Copying them would give two sources of truth for numbers the event editor writes by position. So I am moving the data behind a small public surface in the header. The row struct becomes the public `Enhedsfroe`. The duration rows go into their own table, `varighed_froe`, exposed as `varighedsenheder()`, which returns a `std::span`. `FastNummerserie = 7` becomes an inline constexpr, and `fast_nummerserie_beskrivelse()` returns the description. The comments explaining group 6 and series 7 move to the header with them, since that is where the upgrade step's author will read them. The ordinary units stay private in `enhed_froe`. Only the durations have fixed numbers that other code relies on.

I considered exposing the whole unit table and letting the upgrade filter it by group. The upgrade, however, only needs to know about durations. A dedicated span names that intent, and the other units can change without touching the migration. Seeding a new file then walks both spans in turn: an initializer list of `std::span<const Enhedsfroe>` built from `enhed_froe` and `varighedsenheder()`. The INSERT stays as it is, so a new database ends up with the same rows in the same order. The series insert binds `FastNummerserie` and the description as parameters in place of the literal 7.

The upgrade step is the other half. It probably renumbers the durations it finds elsewhere to 25–30 by matching names, and it must make every reference follow, including the unit field in measurements and their log rows. It also adds series 7 when it is missing. It needs these exact functions, and it should compare names case-insensitively and trimmed, since older files may spell them loosely. I will check that it does not collide with an existing row already occupying 25–30 or series 7. Notes from the upgrade are now written to the log at open time, so a renumbering is visible to the user.

One test inserted into `nummerserier` without an explicit `autonr` and assumed the rows got 1 and 2. That is fragile once series 7 is seeded, so it now gives the numbers explicitly. I should look for other tests that lean on auto-assigned series or unit numbers.

The test I want builds an old 2.1.43 archive and strips it back to the shape an earlier build left. It drops all the program's own indexes, re-adds `korvoikon` at the end of `Filer` and `Filer_slettet`, shifts the durations from 25–30 down to 16–21, and deletes series 7. It checks that "tjek" fails first, that "opgrader" exits 0, and that a second "tjek" prints exactly "OK". Afterwards the units at 25–30 must read Sekunder through Timer:Minutter:Sekunder in order, and series 7 must exist.